Many tests check that a call raises a TvnError with a try block, an ADD_FAILURE after the call and a catch block that inspects the error. The pattern is repeated in many files. It is noisy, and it is easy to forget the ADD_FAILURE. Tests should capture the raised error in one step, fail at once when nothing is raised, and then check the error's fields at the top level of the test.

Today each of these tests calls the code under test inside a try block. If the call returns normally, ADD_FAILURE records the problem. A catch on const TvnError& then checks number(), description() or source(). In the grid-overflow redraw test this means the Overflow number and the "(TVN_ReDraw)->(RedrawAnnotations)->" prefix are checked inside the catch, while the SetOverlayBitmap log check sits after it. The same pattern appears in the geometry, engine, mixer and overlay tests. The fix is a shared helper in the test fakes, errorFrom, which takes a lambda and returns an optional-like result that holds the caught TvnError or nothing.

A gtest matcher or EXPECT_THROW would not let the test inspect the error's fields afterwards, so a returned value fits better. Each test becomes ASSERT_TRUE(e) with the old failure message, followed by plain checks on e->. ASSERT_TRUE returns from the whole test function. In loops this stops the remaining cases, which the old ADD_FAILURE did not do, and later checks are skipped as well, such as the SetOverlayBitmap log check. Some files need a using tvn::testing::errorFrom declaration. In this file errorFrom is called without qualification, so it probably comes in through the fixture header or an existing namespace. The rewritten tests keep the same expectations as before.